In the protocol editor, a screen template can hold tokens that are neither a keyword of that template's kind nor a hex byte, usually from a typo. Today the editor accepts them without a word. The live preview does not point them out, and Confirm and Save As write them straight away. At send time such a token quietly turns into a wrong byte or into nothing, and nobody notices until the screen misbehaves. The preview should name these tokens for each field, and saving should warn and ask before storing a template that contains them.

Right now updatePreview builds one line per field from ProtocolPreview::Preview: the field label followed by the expanded bytes joined with " | ", or "-" when the field sends nothing. It shows what a template produces but never says whether that output is what the user meant. SlotConfirmClk and SlotSaveAsClk pass the current fields directly to m_store.Confirm or SaveAs. The cause of the trouble is the hex-token rule in the template engine. Any token that is not a keyword goes through HexToken, and a bad token still yields something or nothing rather than an error. From the user's side, a typo in a keyword is indistinguishable from a valid template.

I am not going to reject these tokens or rewrite them. Existing protocol files may already contain them and depend on how they expand today, so the send behaviour stays the same and the editor only reports them. The list of invalid tokens should come from the same expansion pass that produces the bytes, so the warning and the bytes on the wire cannot drift apart. That is why the engine gathers the tokens while expanding, and ProtocolPreview::InvalidTokens returns them keyed by field. It returns an empty map for anything other than a Screen kind, because matrix templates are plain text. updatePreview now reads currentFields() only once so that the preview and the invalid-token check look at the same snapshot.

In the preview, each affected field gets an extra indented warning line under its normal line, with the offending tokens quoted and separated by commas. On Confirm and Save As, acceptInvalidTokens merges the tokens from every field, removes duplicates, and asks with Save and Cancel, defaulting to Cancel. If the map is empty, no dialog appears. The message has to explain the real consequence: the text is saved exactly as typed, a bad digit counts as F, and a longer token sends nothing. That description should still be checked against HexToken. Both the preview and the prompt use the same quoting helper, placed in an anonymous namespace. The header also needs a declaration for acceptInvalidTokens.

Tests should fix these cases. A valid keyword and a one- or two-digit hex token are not reported. A three-character token, or one with a non-hex digit, is reported. Empty tokens are ignored. A field that has no invalid tokens is left out of the map. A matrix kind always returns an empty result. For the editor, cancelling leaves the store untouched, and choosing Save stores the text exactly as it was typed.